The independent grid check in the random-project tests cannot confirm λ* to 1e-6 on the badly scaled projects or on those whose solutions need coefficients beyond 1e7. There it falls back to checking 1e-3 apart, which is too coarse to catch a λ* that is slightly too low. Above λ*, the grid "meets" a band that λ has already closed by using the row tolerance on both sides. It can also meet a point requirement and an overlapping interval at nearly the same angle, though together they have no solution. Every project should be checked 1e-6 on either side of λ*.

At present, the grid programme takes an interval requirement's bounds exactly as `boundAt` returns them and writes rows only at the grid angles and at any `extraAngles` given for that record. Spectrum rows use the λ-interpolated limit `c` unchanged. A solution is accepted if each row holds within the accepted violation relative to max(1, |bound|). For a band that closes as λ grows, that slack on both sides keeps the band "met" past the λ where it really closes. On the badly scaled seeds, a step of 1e-6 in λ moves such a bound by less than the tolerance.

My fix for the first problem is to pull the λ-dependent bounds inward by a configurable share, `inset`, scaled by max(1, |bound|) like the tolerance. When the inset equals the accepted violation, a solution has to meet the moved bounds themselves. I won't just tighten the tolerance to zero: fixed bounds, such as an equality at rest at a dwell end, would then have no solution on a grid solved in floating point. So the inset applies only when `intPar(6)` or `intPar(7)` is 1. In that case both finite ends of the interval move in, and an infinite side stays infinite. For spectrum rows the limit moves only when `intPar(6)` is 1, which is exactly when λ shifts it. The field should default to 0.0 so existing callers behave as before.

The second problem comes from the huge-coefficient projects. Between two grid angles, the curve can swing to a point requirement's bound and back within a thousandth of a degree. The 0.01° walk misses that, and chasing the angles it misses one at a time never ends. A denser grid would not help either. The better fix is structural: wherever a point requirement on the same motion falls inside the interval, the interval must also hold at that angle. So I collect the point angles (`realPar(2)`) of every non-spectrum record with `kind % 20 < 10` whose motion, or second motion for two-motion kinds, overlaps either motion of the interval. I add an interval row at each such angle, and also at the angle plus 360 so that intervals running past a full turn catch it.

Some edge cases need care. Records with `intPar(1) <= 0` are skipped, as they already are for rows. A point requirement on motion b of a relation must count as well as one on motion a. The angle test must be inclusive at `from` and `to`.

Outside this file, the programme settings need the `inset` field. The fulfilment test should set `inset` for the check above λ* and drop its special case, using a distance of 1e-6 for every project. That test should show that every seed, including 704 and the ones with coefficients beyond 1e7, is feasible 1e-6 below λ* and not feasible 1e-6 above it.